The demonstration report's preview is a bare window. It lacks the standard viewer setup the other layouts get: no Export tool on its toolbar, and Esc does nothing. A leftover page range from an earlier run can also carry into the next preview. The sales-by-customer demo should open a preview that behaves like the standard one: the full page range, the report's title, the standard toolbar including Export, the ruler setting respected, and the layout's key handling so Esc closes the window. It is the example people copy, so it should behave that way.

InformeDemostracion's ReportStart currently only resets the subtotal and sets the barcode caption from the folio. Nothing configures the viewer, and the class does not override ToolbarClick or KeyPress, so the preview gets no shared tools and no key handling. The ModEstandar helpers in output/ModEstandarVisor.h already provide ConfiguraVisorReporte, AtenderHerramientaVisor and AtenderTeclaVisor. Wiring those in is better than building the toolbar by hand in the demo, because the demo should show the shared path and not a one-off copy. I'll call the configuration at the start of ReportStart and forward the two events to the helpers, which means declaring the overrides in the header.

I'm assuming the standard configuration is what resets Printer.FromPage and ToPage to -1 and adds the Export tool. I still need to check that against ModEstandar rather than take it for granted. If it doesn't reset the range, the test will show that. The Esc path depends on the viewer routing key presses to the layout's KeyPress and on the helper closing the window. A separate test in tst_Informe, mostrarModalEsperaAlCierre, covers the modal case: MostrarModal should wait until the preview closes, and Terminate should have run once by then.

The new vistaPrevia test sets Printer to {2, 3} as stale state and turns RulerVisible on, then calls Mostrar and holds the window through a QPointer. It should check the range is back to -1/-1, that there are two pages, that the title is "Ventas por cliente" and that the ruler is visible. It also collects the tool captions so a failure lists what is actually there, then sends Esc and waits with QTRY_VERIFY until the viewer is destroyed.